The helper that performs a confirmed "Read from Radio" of a changed document lives only in the replaced-document tests. Other main-window tests that need to read a document differing from the open one, here by a flipped BeepTone, would have to copy it. The shared main-window test fixture should offer this step so any main-window test can use it. The helper's own assertion should also move to the tests, so callers can see and report a failed read.

Today the replaced-document test class has a protected readFromRadio that copies ctx.doc, flips RadioData.Opt.BeepTone, prepares and encodes the image into radio.memory, and answers Ok on the prompter. It then spies on QtLinkHost::operationFinished, triggers mnuReadFromRadio and asserts with ASSERT_TRUE inside the helper. An ASSERT inside a void helper only returns from that helper, so the calling test keeps going. Because the helper is a member of that one test class, nothing else can reach it.

I will move it into the shared fixture in this file as readChangedDocument, next to modify(). It will return the result of waitFor instead of asserting, which lets callers decide. The replaced-document cases will wrap the call in ASSERT_TRUE inside their lambdas. The fixture then needs QSignalSpy and engine/link/image.h, and the other file can drop both includes. While the include block is open, I will sort it into gtest, then Qt and standard headers, then the project headers in alphabetical order. Behaviour should not change: the "a read" cases should still expect the caption "new.dat" and the undo text "&Undo Read from Radio". A read that never ends should fail at the caller's ASSERT_TRUE, inside that case's SCOPED_TRACE.